A press run signs one number at a time, even on a machine with many cores, so a long run with the built-in signer is slow. Users want the built-in signer to sign several copies at once. Published copies must still come out in number order. A first cancel should still say truthfully which numbers are still being signed.

Today PressJob::Run has a single serial, one set of work, signed and output names, and a signing flag. The cancelling signal carries one qint64, and the press window shows "number %1 is being signed". Once the built-in signer runs several signatures in parallel, the job needs a map of numbers under way. It also needs a second map of numbers that finish signing before a lower one. Publishing has to follow nextToPublish so order is kept. The ending of a run records the serial from which nothing gets published. endRun must release the signer before it removes the files of every number under way or signed ahead. If it removes them first, a worker may still be writing.

On a first cancel, one serial can no longer describe what the run waits for, so cancelling becomes (first, last). The window and the command line then share one helper, numbersBeingSigned, so their wording matches. It keeps the singular "number N is being signed" when first equals last and uses "numbers N to M are being signed" otherwise. The command line gets a -j/--jobs option, and the test rig logs "cancelling A to B". Tests should pin down that publishing stays in order when a higher number finishes first. They should also check that a cancel reports the full range and that nothing is published from the ending serial on.